Two kinds of inconsistency are making the logger code harder to maintain. The timeouts, the real-time limits and the timer id are written as SHOUTING_CASE constants, while the other constants beside them (kRealTimeIntervals, kReadFailedMessage and so on) use the k-prefixed style. Also, the date and time that a recording header names as its start is packed in one place, as a private helper in the link code, and unpacked by hand in the summary view. Both parts should use one naming style and one shared way to read and write a header's start time, so the two sides cannot drift apart.

The link code now has an anonymous-namespace helper, StampHeader, that copies a CalendarFields into a RecordingHeader. It sets wYear with a cast to uint16 and the month, day, hour, minute and second bytes with casts to uint8. Both StartRealTime and ReadSpectrumBlocks call it. The summary view goes the other way: RefreshSummary builds a brace list from header.wYear through header.bySecond and passes it to CalendarTime::FromLocal. So one place knows how the start is packed and a different file knows how it is unpacked. If a field is renamed or reordered, only one side would get fixed.

I want the pair next to the struct, in the header that declares RecordingHeader. That means a reader, HeaderStart, which returns CalendarFields, and a writer, SetHeaderStart, which takes a header and a CalendarFields. The header then needs to include recording/CalendarTime.h so CalendarFields is available there. The writer keeps the truncating casts StampHeader has now: any value wider than its byte is cut to its low bits. I am writing that into the declaration's comment because the logger stores the fields the same way. Clamping or rejecting values would change what gets stamped into real-time and spectrum recordings, and that is not the goal here. The link code drops its private helper and calls SetHeaderStart in both places with the same arguments as before: `now` in StartRealTime and m_timeSpectrum.localFields() in ReadSpectrumBlocks. RefreshSummary calls FromLocal(HeaderStart(header)) instead of building the list itself.

The other half is naming. The shared header declares TIMEOUT_SETUP_WRITE, the download, real-time start, real-time sample and spectrum timeouts, REALTIME_MAX_POINTS, REALTIME_TIMER_ID and SPECTRUM_PERIOD_MS. They become kTimeoutSetupWrite, kTimeoutDownloadWrite, kTimeoutDownloadRead, kTimeoutRtStartWrite, kTimeoutRtStartRead, kTimeoutRtSampleWrite, kTimeoutRtSampleRead, kTimeoutSpectrumWrite, kTimeoutSpectrumRead, kRealTimeMaxPoints, kRealTimeTimerId and kSpectrumPeriodMs. The values stay exactly the same, 1000 through 20000 for the timeouts, 100000 points and timer id 1. The file-local DEVICE_STRING_SIZE becomes kDeviceStringSize, still 256. I am leaving the protocol constants that come from another header, such as LOGGER_COMMAND_SIZE, LOGGER_HEADER_BLOCK_SIZE and the SPECTRUM_* block sizes, as they are. They belong to a different header, and renaming them would make this change much larger.

Nothing should keep the old names, since they disappear outright and any user left over will fail to build. The command-line tool uses REALTIME_MAX_POINTS for the --points check, REALTIME_TIMER_ID for OnTimer, and SPECTRUM_PERIOD_MS for the sleep between captures. The run dialog clamps and validates against REALTIME_MAX_POINTS in OnPointsEdited, OnSpin and OnOK. The fault-matrix tests, the USB-bridge timeout tests and the fuzz-style replay harness use the timer id and the timeouts. I will grep the whole tree for each old name after making the edits.

On edge cases: there is no behaviour change unless HeaderStart and SetHeaderStart get the field order or casts wrong. The year is 16 bits and the rest are 8. The reader must hand back exactly what FromLocal got before, in year, month, day, hour, minute, second order. Because the header now includes CalendarTime.h, I should check that this include does not create a cycle. CalendarTime probably does not depend on the recording header, but I need to confirm it.

For tests, the existing suites already cover the renamed constants. The bridge tests time the download failure against kTimeoutDownloadRead, and the fault matrix bounds largestTimeout by kTimeoutRtSampleRead. For the new pair, I would add a round-trip test: set a known start, read it back, and compare every field. I would also add a test that a month or hour above 255 is stored as its low byte, which pins down the documented truncation.